Connection startup can skip a symbol server, or never finish resolving, when a server answers synchronously from inside the symbol-info request. Each pending symbol server should be asked exactly once. Startup should then reach the resolved state reliably, whatever order the answers arrive in.

Today the pending servers live in a fixed array, `m_pending`, with a count, `m_nPending`. `StartupStateMachine` walks that array and calls `RequestSymbolInfo` on each entry. `OnSymbolInfo` removes an entry by swapping the last one into its slot and decrementing the count. If a server answers inside the request, the array is reshuffled while the loop is still walking it, so a server can be skipped. Lookup also picks the last match, so a server stored twice would probably leave a stale entry behind. Then the pending count never drops to zero and `WaitServers` hangs.

I'll replace the array with a keys-only `HashMapU32`, `m_pPending`, and read it through `PendingCount()`. Keys are unique, and `Remove` and `Contains` replace the manual scan. Before sending any request, the state machine copies the keys into a local array capped at `kPsMaxPendingServers`, so changes to the set during a request do no harm. On timeout the set is `Reset()`. The destructor must `MxDelete` the map. Every access has to tolerate a null map. The code that fills the set still needs a look, because it has to create the map and insert into it.

A test should make a server answer synchronously among several servers, and check that every server is requested once and the state reaches `Resolved`. It should also check that a code-0 answer from an unknown server still returns `MX_E_CRYPTO`.